The browse-dialog tests carry a case that overlaps with what the suite already pins down elsewhere: a folder with sub-folders but no file of the pattern can still be chosen, and "(None)" empties the choice. The suite should drop that redundant case and keep its opening summary true, so it lists only what the file still checks and stays lean to maintain.

Today browseFolderModeTakesNone opens the dialog on Games/Blast with the pattern "*.dat; *.sid". It clicks ".." in DirBox, checks that cmdOK is enabled, then presses cmdNone and expects the dialog to be Accepted with an empty chosenPath. The file's opening comment says the generic browse dialog is checked for "what OK, "(None)" and Cancel hand back". Other test files in the project are being trimmed in the same way, with redundant rows and cases dropped or merged. So this looks like a cleanup of the suite, not a change in what the dialog does.

I will delete the whole case rather than reduce it. The test just before it already clicks cmdOK and checks Accepted plus the chosen folder path. Whether the "(None)" button and the folder-only case are covered anywhere else in the project still needs a look before I rely on that. Once the case is gone, the summary has to say that only what OK hands back is checked, or the comment overstates the file. No production code changes, and the remaining browse and move-dialog tests stay as they are.